The decoder has two near-copies of the same loop for bytes taken from the old file. One handles plain copies and the other handles matches, where each byte gets a decoded difference added. Both do the same windowing, clamping, bookkeeping and flushing, so any fix to how pieces are bounded or flushed has to be made twice and can drift. I want a single path for old-file bytes that handles both cases. The output and the model updates must stay byte-for-byte identical, and the per-byte match work must stay free of bounds checks.

Right now `DecodeCommand` calls `DecodeCopy` for the copy length and then `DecodeMatch` for the match length. Each runs the same outer loop. It calls `HoldOld`, finds where `oldPosition` sits in the window, and clamps the piece three ways: to what the window still holds, to the room left in the output buffer, and to the remaining length. It then advances `buffered`, `written` and `oldPosition` and flushes when the buffer is full. The only real difference is the inner step. `DecodeCopy` does a `memcpy` plus `CompactModelCopied`. `DecodeMatch` walks the piece byte by byte, decoding a zero/non-zero flag with `CompactPredictNonZero`, then `CompactLearn`, then a difference through `DecodeCompactDifference` when the flag is set, and finally `CompactDifferenceDone`. The outer loop is duplicated for no reason beyond history.

I plan to fold both into one routine that takes the length and a flag saying whether it is a match. The flag is tested once per piece, never once per byte. The match's inner loop moves into its own small function, `DecodeMatchPiece`. It takes the coder, the model, the source and destination pointers and a count, so the hot loop sees only plain locals and keeps the no-bounds-check property the old comment describes. I considered passing a per-byte callback or keeping the loop inline under the branch. A callback would add an indirect call on every byte, which is exactly the cost this loop avoids. Inlining it would leave the combined function cluttered. A separate piece function also makes the match arithmetic easy to read by itself.

One detail changes in form but not in effect. `DecodeCopy` set `previous` from `from[piece - 1]`, while the shared loop reads `to[piece - 1]`. After the `memcpy` those bytes are equal, and for a match `to` holds the reconstructed byte, which is what the old `DecodeMatch` used. So `previous` ends up the same in both cases. The plain-copy path must still call `CompactModelCopied` over the source bytes, so the model sees exactly what it saw before.

On edge cases, a zero length skips the loop entirely, as in both old functions, so `piece - 1` is never reached with nothing to do. The routine still relies on `HoldOld` leaving `oldPosition` inside a non-empty filled window, just as both current functions do. I am not changing that contract. A piece that fills the output buffer exactly still flushes before the next iteration. A command with both a copy part and a match part still runs the copy part first, then the match part, then the literals, with the same early return on any non-OK result.

Other code needs a check. `DecodeCopy` and `DecodeMatch` go away, so I need to search for any other callers or header declarations and update them. If they are declared in a header, those declarations go. Statistics in `DecodeCommand` (`matches`, `matchedBytes`, `literalBytes`) are untouched.

Tests should pin down that decoded output and the final model state are identical to before across several cases: copy-only and match-only commands, mixed commands, zero-length copy or match parts, and runs that cross both an old-window boundary and an output-buffer boundary mid-piece. A round-trip against existing encoded fixtures, compared byte for byte, would catch any slip in `previous`, in the model updates or in the flush timing.